The tray icon has no text description, so screen readers get nothing when they land on it. Programs should be able to give the icon a short description that hosts can read. Separately, a sub-menu whose entries are fetched only when opened should be published as such.

Today the model keeps the tray's title, tooltip and pixmaps, each set behind `mu_`, the text after `RepairUtf8`, with `Changed()` fired only on a real difference. There is nowhere to keep a description of the icon. I am adding `SetTrayIconDescription` with the same shape: repair the text outside the lock, compare it with `tray_.iconDescription`, store it and notify. `Tray::SetIconDescription` forwards to it, and the session exposes it as `IconAccessibleDesc`. In `Diff`, a change in the description counts as an icon change, so hosts reload the icon together with its text. That is simpler than adding a separate signal.

In `PublishNode` I set `props.onDemand` from `node.childrenOnDemand && node.parent`. The root must never count as on-demand, or `Reachable` would hide the whole menu. Tests should cover three things. A repeated identical description must not fire `Changed`. Invalid UTF-8 must come out repaired. The root must stay non-on-demand even when its children load on demand.